The HTML report's stream table does not say what RTP clock rate each stream uses or how that rate was determined. Readers therefore cannot judge whether the jitter figures can be trusted. The table should show the clock, for example 8000 Hz from the payload-type table. A stream with an unknown clock should show no jitter instead of 0.

Today streamTable in the HTML output prints SSRC, PT, sender, destination, counts, and then jitter and max jitter as "%.1f ms". It does this even when the clock rate is unknown, so a meaningless 0.0 ms looks like a real result. I'm adding a Clock column after PT. It shows the rate together with the name from rtp::ClockSourceName, and only the source name when ClockRateHz is 0. The jitter cells show "-" when HasJitter() is false. The JSON writer uses null in the same case, and the text table gets a clock/"from" column. The same fault in the averages and series is handled separately, by averaging over WithJitter and skipping streams without jitter.

For the test, I'm extending the existing HTMLReport page check rather than adding a new test. The fixture streams probably carry a payload type whose rate comes from the table. So I pin the exact cell text, `<td class="l">8000 Hz (table)</td>`, which covers the format string, the left-aligned class, and the source wording together. The "-" path for an unknown clock still needs its own check.